Two test files each carry their own identical copy of a helper that opens a ticket package and reads its NUMEROTICKETS total. Keeping two copies invites drift. The count should come from the shared test-support header for demo sites and packages, so both tests read package totals the same way and future tests can reuse it.

Right now each of the two test sources defines a local `ticketsDe`. It unzips the package with `TUnZip` into a `QTemporaryDir`, reads `Totales_Ticket.QV` with `data::readPacketFile`, and returns the first row's value for the NUMEROTICKETS field, matched case-insensitively. It returns -1 if the unzip fails or the field is missing. The shared header already deals with these packages: it unzips them in `paqueteDelMes`, and the tests call `paquetes::ticketsEn` from its namespace. The reader belongs there, so I move it into the header as an inline function and include `platform/data/DataPacket.h`.

I keep the behaviour exactly as it is, including the -1 result and `rows.at(0)`. `rows.at(0)` would still throw if a totals file had no rows, but the tests rely on the current semantics, so I don't change it. Both test files then drop their copies and call the header's version. I should also check whether either file still needs its own DataPacket or TUnZip includes. The expected sums in both tests should come out unchanged.